Charts with many series become hard to read. After the tenth series the colours start repeating, so in a plot of forty series many lines look identical on the plot and in the legend. Bars and histograms should get the same colours as lines, and a line style the user asks for must still be respected. Two smaller layout problems are also worth fixing. A histogram of one repeated value appears to put that value on a bin edge rather than inside a bin. A boxplot with a single box looks wrong beside charts with several boxes: it should be as wide as one box among three, and sit centred in a padded x range.

Today `cycleColor` indexes a ten-entry table modulo its size, so series 10 gets the same colour as series 0, and so on. Anything that takes its default colour from that cycle repeats every ten series. That covers lines and, probably, bars and histograms too. With forty series, four lines share each colour. The legend cannot separate them either, because it only repeats the line's colour and dash. The first ten colours are familiar and other tests or users may rely on them, so those must stay exactly as they are.

For further colours I would rather not hand-pick a longer table. Instead I'll generate a series palette: the ten cycle colours first, then repeatedly the candidate farthest in CIELAB from everything chosen so far. Candidates are limited to mid lightness, so they show on white and under grid lines, and to a minimum chroma, so none of them is grey. Each candidate is rounded to 8-bit RGB before its Lab value is taken, which makes the distances match what is actually stored. A public `colorDistance` lets the test measure pairs in the same space. On top of colour, each round of ten series gets its own dash pattern from `seriesDash`: solid, dashed, dash-dot, then dotted. The index wraps by the palette size and handles negative indices the same way `cycleColor` does. A `linestyle` the user passes must win over this, so `lineStyleFrom` now records `dashGiven` when the option is present. Plot code can then apply the round's dash only when no dash was asked for. Wherever bars and histograms pick their default colour probably needs a look, so that they draw from the same palette by series index.

The histogram case is a degenerate range: when every finite value is equal, the bins should be built around that value so it lands mid-bin. NaNs are still skipped. For boxplot the box width is probably fixed in data units while the x limits span only the categories, so one box fills most of the axis. The x range needs padding so that a lone box takes the same fraction of the axis as one box among three. With seven boxes each should take less than it does among three.

The test should pin several things. For forty lines, the first ten colours must equal `cycleColor(i)` and every dash must equal `seriesDash(i)`. The minimum pairwise Lab distance must exceed 20, which reads as plainly distinct. The dash at the round boundaries must be checked: solid at 9, dashed at 10, dash-dot at 20, dotted at 39. An explicitly given "-" on the forty-first series must stay solid. Forty histogram series must match the line colours one for one.

For the histogram, a single value of 5 seen twice must have its non-empty bin centred at 5 with a count of 2. For boxplots, lo+hi of the x limits must equal n−1, which makes the range centred. The width fraction for one box must equal that for three and be under 0.2, and the fraction for three must exceed the fraction for seven.